The built-in skin readability test judges each style-sheet selector on its own, so it misses what a widget really shows. When a state rule sets only a text colour, the background it sits on comes from the plain rule and is never checked. When two states apply at once, such as a menu-bar item that is selected and pressed while its menu is open, the merged colours are never checked either. The test should check what Qt actually draws, for each state and each pair of states. The skin-distinctness test should also stop leaving a skin attached when it fails.

Today the test folds the sheet into a map keyed by the full selector text, with later declarations replacing earlier ones. It then checks each selector's own `background-color` against its own `color`. If the selector names no colour, it walks up through `parent_selector`, which strips the last pseudo-state or sub-control. This misses how Qt combines rules. A rule like `QMenuBar::item:hover { color: … }` has no background of its own, so nothing is compared, even though the item is drawn on the background from `QMenuBar::item`. A pair of rules, `:selected` and `:pressed`, can each look fine alone while together they put one rule's colour on the other's background. The real item lands in exactly that state while its menu is open.

So I want to model what applies to a part in a given set of states. I will keep the rules as an ordered list, one entry per selector. Each entry holds a base, such as "QMenuBar::item", the set of pseudo-states pulled out of the selector, and its declarations. The `background` shorthand is still folded into `background-color`, but now while the declarations are parsed. The state pattern needs a negative lookbehind on the colon, so "::item" stays part of the base. I also allow a leading "!", so a negated state is kept as its own name rather than spilling into the base. For a base and a set of states, `applying` merges every rule of that base whose states are a subset of the set. It merges rules with fewer states first and keeps sheet order within a count. That roughly follows Qt's rule that more pseudo-states weigh more.

I considered keeping the selector-keyed map and just merging the parent's declarations into each state rule. That cannot produce combined states that no single selector names. Building combinations per part is the only way to reach them. For each part I collect every state any rule mentions. I check the bare part, each single state, and each pair of states. I skip pairs that put `disabled` with `hover` or `pressed`, because a disabled control gets no mouse and those colours never show. I stop at pairs because they cover the menu-bar case without a combinatorial blow-up.

A missing text colour now falls back through `owner_of`, which only strips a sub-control ("QMenuBar::item" to "QMenuBar"). That owner is taken in no states, because the state is already resolved by `applying`. If nothing sets a colour, the palette's window text is used as before. The threshold is `legible` when the combination contains `disabled`, otherwise `readable`. The selection colours get the same treatment. The failure message names the part, its states joined by colons, and whether effects were on, so a broken pair can be found in the sheet. This needs `QSet`.

The effects pass stays the same. Base and effects sheets go into one list, effects after base, so they override at equal weight.

Separately, `AreDistinctFromEachOtherAndFromNoSkin` calls `EngineTest::SetUpTestSuite`, `SkinH_SetAero(0)` and `SkinH_Detach` by hand, and detaches only at the end. An `ASSERT_EQ` on attach returns early and leaves a skin attached for the tests after it. I will make it a `TEST_F` on a small fixture derived from `skin_test::EngineTest` and drop the manual calls. I still need to confirm that the fixture's setup and teardown really do the aero reset and detach, and probably that it detaches after each test. The test itself should still show that every built-in skin attaches and that all the looks differ pairwise by more than the set threshold.